When a SQLite database runs out of disk space, the user often sees only "disk I/O error" instead of the plain message that the disk is full. This happens, for example, when the write-ahead log's shared-memory file cannot grow at the first statement, or when a write, sync or truncate fails for lack of room. Only SQLite's own "full" code and PostgreSQL's 53100 are recognised today.

Failures from PostgreSQL's client programs such as pg_dump carry no error code, so a connection that broke off or was refused is not recognised as a lost connection.

Both cases should produce the plain wording, and unrelated errors must keep their own messages.

Today `plainErrorText(nativeCode, engineText)` treats two things as a full disk: the SQLite code 13 and the five-character SQLSTATE 53100. Everything else SQLite reports for a failing disk comes as an extended I/O error, whose low byte is 10. Its text is the same "disk I/O error" whether the cause is a full disk, a dying device or missing memory. So neither the code alone nor the engine text can tell a full disk apart. The operating system's errno behind the failure can, so I want the classification to take it as a third argument.

The rule I settle on has three parts. Code 13 is always a full disk. The shared-memory size error, 10 | (19 << 8) = 4874, is treated as a full disk even with errno 0, because on a local disk that failure means there is no room for the file. Any other code whose low byte is 10 counts only when errno is ENOSPC, or EDQUOT where the platform defines it. I put this in a separate predicate that `plainErrorText` calls first, so both paths agree and callers that only need a yes or no can ask for it. The SQLSTATE branch then no longer needs its own 53100 check, and the bare "13" check in the SQLite branch goes as well. Matching on the engine text is the obvious alternative, but it cannot work, because the text does not change with the cause.

The edge cases belong in a parameterised table in this test file, one case per name. It checks both the predicate and the plain text given "disk I/O error". Positive cases:
- 4874 with errno 0 and with ENOSPC;
- write 778 with ENOSPC and with EDQUOT;
- sync 1034 and truncate 1546 with ENOSPC;
- plain 10 with ENOSPC;
- 13 with errno 0.

Negative cases:
- a write that fails with EIO, and one with no errno at all;
- a read with EIO;
- a shared-memory map failure (5386) with ENOMEM, which is not a full disk even though it concerns the same file;
- SQLITE_BUSY (5) with ENOSPC. Its low byte is not 10, so a stray errno must not turn it into a full disk.

For the negatives, the plain text must be empty, so the caller keeps the engine's own message. The test file needs `<cerrno>` for these constants.

The second gap is the lost connection. I already pull the 08 class and 57P01, 57P02 and 57P03 into one helper. When pg_dump or libpq fails, though, only words reach us: "server closed the connection unexpectedly", "Connection refused", "the database system is starting up". I want a text check for those, and a `DbError`-level check that uses the code when there is one and falls back to the text otherwise.

The test pins the text side down with real-looking pg_dump output. It also covers words that must not match: permission denied, a failed block read, and a failed password. A password failure also says "connection … failed" in some forms, so that case matters. The code must win over the text. A 57P01 with meaningless text "x" counts as lost. A 42P01 whose message happens to contain "Connection refused" as a relation name does not.

Beyond this file, the place that builds SQLite errors has to capture the system errno and pass it along; that call site still needs a look. The places that classify pg_dump and similar failures probably need to use the new text check. The full-disk wording itself stays as it is.